The archive-saving source file is formatted inconsistently with the rest of the code base. Function bodies sit on the same line as their signatures, and some statements run well past the line width used elsewhere. Examples are the tag-merging call in `ArchiveSaver::save` and the text-conversion call when an open request is taken. Sibling files are being brought to one layout, and this file should match them. The wanted result is that the file reads the same as its neighbours and future edits produce clean, small reviews. Behaviour must not change in any way.

The file currently packs several short functions onto single lines. These are the anonymous-namespace helper `A`, `ArchiveSavePanelModel::starsValue`, and `ArchiveSavePanelModel::chooseTag`. A few statements also exceed the line width the other sources now follow. The loop in `openTagList` that appends recent tags has its body on the same line as the `for`. The `settings_.setText` call that stores merged recent tags in `ArchiveSaver::save` is one long line. So is the `TextCodec::convert` call in `takeOpenRequest`. Nothing here is a bug. The file simply disagrees with the layout that the other files in this round are moving to.

The fix is to apply the project's formatter settings to this file, not to hand-edit selected spots. Single-line function bodies get split into a braced block. The single-statement `for` body goes onto its own indented line without adding braces. The long call arguments wrap: a continuation aligned under the first argument for `setText`, and a break after the `=` for the `ConvertResult` initialisation. The other files in this round show the same treatment of their own `A` helpers and one-line members, so doing the whole file mechanically keeps it consistent with them. It also means I avoid arguing case by case about where to break.

The main edge case is making sure nothing semantic moves. Splitting the `for` body onto its own line without braces keeps it as the single statement it was. The `tags = tagsWhenOpened_ + "|" + ...` expression in `chooseTag` must stay byte-identical. The Chinese literals passed to `A` are only moved, never re-encoded. The file holds UTF-8 literals that `ansiLiteral` converts, so I need to keep the file's encoding exactly as it is. Function order, namespaces and includes are unchanged. No header or caller has to change, because no signature changes.

No new test is needed. The existing tests for the panel model and the saver should pass unchanged. That covers star parsing, tag choosing and merging of recent tags, and the selection replacement on open. That they still pass is the real check that this is formatting only. Running the formatter in check mode over the file afterwards should report no further differences.